Tracks in the library that have no beat grid stay that way. This happens when a track's analysis failed or never ran. A user can only fix it by removing and re-importing each one. The library should be able to analyse all such tracks again in one pass and fill in their grids. It should skip files that are gone or have changed, and report how many tracks got a grid, so beat-dependent features work for them.

Today the library controller only brings in grids at import. The service's importFile loads a stored grid by file hash or analyses the file and saves the result. Nothing revisits a track already in m_tracks whose beatGrid is null. I'll add a controller coroutine that collects the tracks missing a grid and asks the service, one at a time, to analyse each again. The service side reuses the store: a grid already saved under the hash is returned directly. It also refuses a file that no longer exists and, when no grid is stored, one whose hash no longer matches, so a replaced file can't receive a freshly analysed wrong grid. Analysis exceptions are logged to stderr and that track is skipped rather than aborting the whole run.

Because each await can take long, m_tracks may be edited meanwhile. So after each result I rebuild from the current list, not the snapshot. Every track with the same fileHash that still lacks a grid gets it, since duplicates share content. I notify only when something changed. The return value counts all tracks updated, duplicates included. Tests should pin that count, the skipping of missing or changed files, and that a track removed mid-run isn't resurrected.